When many themed icons are looked up together, each search probes the same theme folders over and over. For every folder it checks each image suffix separately, even when the folder itself does not exist. Most theme folders for a given size are usually absent, so a batch of icon lookups repeats the same filesystem misses. Repeated searches should look at each folder once, and still notice when an installer adds or removes folders.

Right now eachCandidate's `add` lambda builds one path per entry in imageSuffixes for every candidate folder and calls exists on each. A folder that is missing therefore costs one failed stat per suffix, for every icon name searched. ThemedIcons::search runs this for many requests against the same themes, so the misses pile up. I want a cache of folder existence keyed by folder path that the caller owns and passes down through AppIconLoader::search. A nullptr keeps today's behaviour for the static candidates/load paths. Inside `add`, I look the folder up, record exists(folder) the first time, and return false when it is absent. Returning false means "nothing taken here", so the search moves on to the next folder as before.

The cache has to live with ThemedIcons, so its search can no longer be const, and it must be dropped whenever the watched folders change. changes() already re-reads themes there, so clearing folders_ right after readThemes covers installers creating a size folder. A folder that appears between changes is missed until the next change is seen, which matches how stamps are handled. folders_ is under the same mutex as answers_, probably, which still needs a look. Tests should pin three things. An absent folder is consulted once across two searches that share a presence map. A present folder still yields its files. After changes() sees a new folder, its icon is found.